When a streamed CBOR record or list finds an item of the wrong type where it expects a map or an array, it reads that whole item into memory just to name it in the error. A large array or map in the wrong place can therefore cost as much memory as its full contents, even though it is only being rejected. I want the error to name the wrong item exactly as it does today, without building it in memory. Rejecting bad input should cost next to nothing however big that input is.

Today, when `pull_record` and `pull_list` look through tags and `peek` reports something other than a Map or an Array, they call `in.read()` to build a full `cbor::Value` and pass it to `invalid_type`. For a scalar that is cheap. For an array in a map's place, or a map in an array's place, it builds a whole tree only to produce a one-word description. That defeats the point of pulling element by element. `pull_list` in particular already caps its reservation by `min_element_bytes` so that a length the bytes cannot back claims no memory.

Next to `enter_tags` and `leave_tags` I am declaring a helper, `describe_next`. It looks through tags and, for an Array or a Map, names the item from its head ("sequence" or "map") and calls `skip()` on it. Any other item is still read and passed to `describe`, because scalars are small and `describe` already knows how to word them. I am not teaching `invalid_type` to accept a peek result, since a string overload keeps the wording in one place. The names the helper returns must match what `describe` gives for a read array or map, so messages stay as they are. I also rewrite the header comments, which no longer say that another item is "read whole". Other callers, such as the node reader's `pull_map_tree` and `pull_id`, can use the same helper.

Tests should check that the error text for an array where a map is expected, and for a map where an array is expected, is unchanged, including when the item sits behind tags. A scalar such as a string should also give the same description as before. A test that puts a large nested array in a record's place would confirm that it fails with the same message, and a scalar inside tags should still be described correctly.